The keyboard input code mixes two styles for conditionals and loops. Some `if` and `for` bodies have braces and many single-statement ones do not. This is easy to misread, and a statement added later under an unbraced `if` can silently fall outside it. I want every `if`, `else`, `for` and `while` body in the terminal keyboard, its Kitty encoding helpers and the keyboard test harness to be braced, so the code reads one way throughout. Nothing about which bytes any key sends may change.

Right now the terminal keyboard code leaves most single-statement bodies bare. That covers guard clauses like `if (!text || text->empty()) return std::nullopt;` in `firstScalar`, the loop in `sendAll`, and the chain of early returns in `legacyKeyDown`, `controlKeyDown`, `kittyCommand`, `keyUp`, `flagsChanged` and `controlKeyBytes`. Blocks with more than one statement, such as the Option-as-Meta branch, already have braces, as does `if (context.applicationKeypad) { ... }`. So one function can hold both forms, sometimes nested inside each other. The Kitty helpers in the neighbouring file and the encoder's `appendAssociatedText` if/else follow the same mixed pattern, and so does the test harness's `sendOf`.

The need is consistency plus protection against a known trap. In a function like `legacyKeyDown`, a line added under `if (isFunctionKeyCharacter(*scalar))` would run unconditionally without anyone noticing. The same goes for a debug line slipped under the `pageDownAndModifySelection` case's `if (app)`. A rule that every body gets braces removes that whole class of mistake. It is probably also what a formatter or lint check for the project wants. I'll apply it to every control statement rather than only the risky-looking ones, because a partial pass would leave the mix in place.

I'm keeping this purely mechanical. The code invites some tempting rewrites: collapsing the guard chains in `flagsChanged` into one condition, turning `if (command->addsShift) modifiers.insert(...)` into something cleverer, or merging the twin calls to `withoutModifier` in the Meta branch. I'm declining all of them. Any of those would turn a review that can be checked at a glance into one that needs thought about behaviour. Every condition, return value and ordering stays exactly as it is. Only braces go in.

A few spots need care. Multi-line conditions put the opening brace after the closing parenthesis of the last line. Examples are the Shift-with-control-character check in `legacyKeyDown` and the text check in `withoutModifier`. The release filter in `keyUp` that excludes Tab, Return and DEL gets re-wrapped so the condition splits more evenly once the brace is added. I have to check that the `||` grouping inside the parentheses is untouched. The `return kittyFunctionalKeyBytes(...)` in `keyUp` that spans two lines must sit wholly inside the new block. If/else pairs, such as the Shift+Tab choice in `legacySpecialKey` and the first-scalar separator in `appendAssociatedText`, become `} else {`. In `kittyFunctionalKey` the reshuffle of lines around the numeric-pad block needs a careful look so that the keypad lookup still runs first. The early return on a missing scalar must still come before the function-key range check.

Beyond this file, the same treatment goes to the Kitty key helpers, the encoder with its `appendDecimal` while loop and `appendAlternates` slot logic, and the test harness. The harness matters because a style rule enforced on sources would probably flag the tests as well. Any other keyboard-related file I haven't swept yet still needs a look so the rule holds everywhere.

Since nothing should behave differently, no new test is warranted. The existing keyboard tests are the check: legacy sends, Control forms including the non-Latin layout fallback, Kitty press and release reports, and modifier flag changes should all pass untouched. If the build has a brace-checking lint step, a clean run of it over these files is the other thing to confirm.